The panel header exports TBevelCut's values unscoped through a using-enum. Its comment says the kit's bevel styles use the same names, so the unqualified bvNone, bvLowered, bvRaised and bvSpace can clash with them. Make the panel's bevel values refer only to TBevelCut, so code that sees both keeps compiling and stays unambiguous.

Right now the panel header declares enum class TBevelCut and then does `using enum TBevelCut`, which pulls bvNone, bvLowered, bvRaised and bvSpace into the enclosing scope. The kit also has bevel styles with those same names, so any translation unit that sees both gets ambiguous or clashing identifiers. I want to drop the using-declaration rather than rename the enumerators. Renaming would break the names that BevelCutNames and the property registration are built around, and it would move the panel away from the familiar VCL spelling. Keeping the scoped enum and always writing TBevelCut:: is the smaller step, and I'll leave a short comment on the enum saying why.

Once the using-declaration is gone, every unqualified use has to change. That includes the FBevelInner and FBevelOuter defaults, the std::optional defaults in TPanel::StaticClassInfo, the comparisons in the bevel lambda in TCustomPanel::Paint, and the main-window test that checks panPgCtr->BevelOuter() against bvNone. Other callers probably exist, so I'll search the project for bare bv* names and let the compiler catch any I miss. The existing BevelOuter assertion already pins the behaviour. With the qualified name it also keeps compiling once the using-declaration is gone.